Several source files no longer match the project's automatic formatter, which now allows longer lines. Calls such as the `retryAfterSignal` wrappers around `open`, multi-line boolean conditions, and long initializers are still wrapped by hand at the old width. As a result, running the formatter produces noisy unrelated hunks in later changes. The wanted outcome is that this file, like its neighbours, is exactly what the formatter emits, with no change in behaviour. Future reviews should then show only real edits.

The version-note reader and `VerQueryValueW` behave correctly today, but their layout reflects an older, narrower wrapping style. The `fd` line in `readVersionNote` is broken after the opening parenthesis of `platform::retryAfterSignal`. The ELF magic check packs `memcmp` and the class and data-byte checks onto one line. The `wellFormed` expression in `VerQueryValueW` spans three lines where the wider limit fits the first two clauses together. Running the formatter over the file rewrites these spots, so my job is simply to accept its output here. The same reflow probably applies to the ini, bitmap-test and version-test files. The test helper that builds an ELF image uses the same magic literal, so it is worth checking that it gets identical treatment.

The one spot needing care is the magic literal written as the adjacent pair "\x7F" "ELF". The formatter puts each piece on its own line inside the `memcmp` call. That looks odd, and the tempting tidy-up is to merge them into one literal. I must not do that: a hex escape keeps consuming hex digits, so "\x7FE…" would swallow the `E` and change the bytes being compared. Keeping the two literals separate, even spread over lines, preserves the four-byte `\x7F` `E` `L` `F` comparison. The added braces-free `return std::nullopt;` on its own line is still a single-statement `if`, so control flow is unchanged.

Nothing else has to change: no identifiers, signatures or conditions move. For verification, the existing module-version tests, which build ELF files with a version note and query them, should pass untouched. A formatter check in dry-run mode over the file should report no differences afterwards, and that is the property worth pinning down.